The code that puts a figure back at its colour's home position is written out by hand in more than one place: building the starting table, and setting up figures when a game starts. The copies must stay identical. Give them one shared definition so that future rule changes cannot make them drift apart.

In Grundstellung, each of the four figures per colour gets Feld and Heimfeld from HeimfeldVon(farbe). Platz, Stapel and Farbstapel get k. Wendefeld and Einlauf come from WendefeldVon and EinlaufVon. Spiel::FigurenAufstellen repeats the same field assignments in a different order, using a precomputed h for the home field. If one copy gains a field or changes a value, the other silently diverges. I'll move the shared part into FigurHeimStellen(fig, farbe, k), which takes the figure, its colour and its stack position, and call it from both places.

Spieler and Zustand stay in Grundstellung. In FigurenAufstellen, the visibility handling for figures whose Spieler is at most zero also stays where it is, because those steps differ per caller. The helper has to be declared somewhere both files can reach. I also need to check whether h is still used in FigurenAufstellen after the change. A test should confirm that, for every colour and every k from 1 to 4, Grundstellung sets the same Feld, Heimfeld, Platz, Stapel, Farbstapel, Wendefeld and Einlauf as before.